The live survey and the command-line survey each keep their own copy of the silence timeout that makes a meter's port reopen. That timeout is ten seconds in both. The copies can drift apart without anyone noticing, and then the two surveys would recover a returning USB bridge differently. The value should be defined once and shared.

Today LiveSurvey::start() passes a file-local reopenSilentSeconds of 10 to session_->setReopenWhenSilentFor(). The command-line Survey class defines its own reopenSilentSeconds of 10 and passes it to session_.meter().setReopenWhenSilentFor(). The two comments explaining it are also worded slightly differently. Nothing ties these values together, so editing one silently leaves the other behind.

I'll move the value into the header that declares SurveySettings as an inline constexpr, surveyReopenSilentSeconds, with one comment. Both call sites then use it, and both local definitions and their anonymous namespace go away. I could make it a field of SurveySettings, but nobody needs to configure it, and the command-line path may not build a SurveySettings at the point where it sets this up. That still needs a look, so a plain constant is simpler. Behaviour stays at 10 seconds in both places. A test could check that starting a LiveSurvey asks its session to reopen after surveyReopenSilentSeconds, so the shared value is the one actually used.